Joining pieces has two problems. It always overwrites whatever file is at the output path. It also never makes sure the joined data is on disk before a replacement lands, so a crash right after an existing file is replaced could leave that file empty. Callers need a way to refuse overwriting an existing output. When a join does replace a file, the data must be flushed first. A join to a new name should not pay for a flush it does not need.

Today JoinPieces checks that the output is not one of its own pieces. Then it checks the pieces, copies them into a temporary, and moves the result over the output path. Nothing asks whether a file is already there. The only way to stop the CLI's default output from replacing a user's file is for the caller to check first. I will have JoinParams carry replaceExisting. When it is false and io::Exists(outputPath) is true, JoinPieces returns InvalidArgument before any piece is read or any temporary is created. That way no stray temporary is left behind, and the CLI can map this to a refusal that mentions --force. The flush is conditional for a reason: it protects something only when the move replaces existing data. A new name has nothing to lose, so it skips the sync.

The test should count syncs through io::testing::SyncCount. A join to a new name adds no sync, and replacing an existing file adds exactly one and leaves the joined bytes in place. With replaceExisting off, the join fails and the user's file is untouched. The same params with a fresh output path still succeed. The CLI join and split paths probably need to set the flag accordingly.